When the service calls an observer or management agent back on its callback channel, the tool shows nothing. Those callbacks should appear in the session output, in both the text and JSON forms, with the agent, the channel, the method and its parameters. Without them, users cannot see how the service responds to their agents.

Right now Session builds its Agents with only a "made" hook, which names each agent's channel in context_. A ToolAgent is an Executable and a MgmtAgentIfc, but it has no way to take a notification, so a call back has nowhere to land. I am making ToolAgent a NotificationSink whose notify passes the call to a Heard function. Agents owns that function, and each agent keeps a reference to it, which is fine because the Agents outlive their agents. Session hands Agents a lambda that records a CallbackEvent built from the agent's name, its channel and the notification. Every output sink then needs a callback override: the text one and the JSON "callback" record.

I am also replacing the bare phone_.frameworkContext assignment with context_.attach(phone_). Delivering to channel sinks probably needs more wiring than that one pointer, so attach needs a look to confirm it covers both. A test should send a notification to a named agent and check that one callback record comes out with the right agent, channel, method and parameters.